The step 1 tests repeat the same four lines in several places to choose between the Varian and Bruker source. Each copy calls the matching radio-button handler on the form. The production side has a similar problem: both zero-insertion routines list the same three step 1 fields for the control-character check. Each place should say what it means once, so that the Varian and Bruker paths cannot drift apart and later edits happen in one spot.

In the test file, numbersUnderADecimalCommaLocale, controlCharactersAreRefused and namesReachTheToolsAndTheConverter each build a frmmdd. Each then branches on a varian flag to call either VarianButtonClicked or BrukerButtonClicked. I'm pulling that branch into a small file-local helper that takes the form by reference and the flag, placed with the other shared test fixtures near the Box constants. The behaviour stays identical: the same handler is called for the same flag, and in the same position relative to the following setText calls. That ordering matters, because selecting a source probably resets or relabels fields. I'm calling the existing handlers rather than setting the radio buttons' checked state directly. That keeps the tests going through the same path a click takes, as the helper's comment says.

On the production side, InsertZerosBruker and InsertZerosVarian pass the same three label/line-edit pairs to RefuseControlCharacters: textLabel2 with leInputSer, textLabel3 with leVDlist, and textLabel4 with leOutSer. Only the caption differs between them. A helper that takes the form and the caption keeps the list of fields in one place, so a field added later is checked on both paths. No new test is needed, since this is pure refactoring. controlCharactersAreRefused already covers both sources and each field. Its existing outcome comparison against kSerFailed and kFidFailed should keep pinning down that the refusal still happens before any tool runs.